Stationing is wrong for clothoid transitions and egg-shaped parts that turn far, as on loop ramps. Once a transition turns past about 2.4 rad, its end normals cross over the curve. Points that truly lie on or beside the element then get no station, or get a foot on the wrong branch. Such transitions should give the correct station and offset for every point on the centre line and 3 m either side, entering and leaving, for turns up to about 4.3 rad.

Today THClothoidPart::CalcSta rejects a point outside the element's end normals before it looks for a foot at all. Once the element turns beyond about 2.4 rad, those end normals cross over the curve, so genuine points get NoValue. ClothoidFoot also starts Newton's method from the nearer end. It falls back to a bracket only between lo and hi taken as a whole. On a curve that passes the point's normal more than once, that bracket can hold several roots, or none even though roots exist, so the foot it finds can be the wrong one. My fix is to search pieces that each turn at most a radian, take the nearest bracketed root, and report through a flag whether the foot was bracketed. The end-normal test then runs only when the foot sits at or beyond an end. I'd rather do this than widen the end-normal test, because no test on the normals alone can tell which branch is meant. ClothoidStation's testRange, and the other transition callers, probably need the same reordering, and they still need a look.

The existing test covers only 2 rad and a short egg shape. I'll add clothoids of A 100 turning 2.5 rad to the right and 3.9 rad to the left, with lengths chosen from the turn L²/2A². I'll also add an egg part from R 100 to R 20 with A 60 over 144 m, which turns 4.3 rad. Each case runs entering and leaving, through the existing loop over both types.